When a file operation fails, the reason is only available from a single shared "last system error" that the caller reads afterwards with `LastSystemError()`. Any later file call can overwrite that reason before it is read, and with several files open there is no way to tell which file it belongs to. Each open, replace and whole-file copy should report its own failure reason directly to its caller. Each open file should keep the reason for its own last failed operation. That way the message shown for a failed copy or write is the right one, and tests can check it reliably.

Today every failure but the Windows short read goes through a helper named `Noted`. On Windows it calls `NoteLastSystemCallError()`. On POSIX it calls `NoteSystemError` with either `strerror(errno)` or a fallback text, plus a flag for `ENOSPC`/`EDQUOT`. The caller then asks `LastSystemError()` for the text. The tests show what this costs. The test for a refused copy has to take `LastSystemError()` straight after `CopyWhole` and before restoring the effective user. The range-copy test reads the global after `AppendFrom` and just hopes nothing in between touched it. The reason has no owner. With `in` and `out` both open, a short `AppendFrom` leaves a message, but nothing says whether it belongs to the source or the destination.

The code points to two other ways of fixing this. One is to make the global thread-local. That still leaves any later call in the same thread free to clobber the reason. The other is to change every return type to carry an error, like an expected-or-error. That would ripple through every `IFile` method and every caller that treats a `CFileHandle` or a `bool` as a truth value. I prefer the lighter shape that matches the two kinds of call. Calls that create or act on paths (`OpenRead`, `OpenNew`, `OpenEntryRead`, `CanWrite`, `Replace`, `CopyWhole`) take an error object by reference and fill it on failure. An open file keeps its own error member and exposes it through a const `Error()` accessor on `IFile`. `Noted` then takes the error to fill rather than writing to a global. On POSIX it still falls back to the given text when `errno` is zero. The disk-full flag presumably now lives inside whatever the system-error builder produces. I need to check that callers that relied on it still see it.

The buffered append deserves care. On Windows `AppendFrom` goes through `AppendThroughBuffer`, which now receives the destination's own error. A short read of the source is therefore reported on the file being written, which is the object the caller is working with. The test should pin that down: after `AppendFrom(*in, 9, 5)` returns 2, `out->Error().strReason` reads "unexpected end of file". The Windows read path still maps `ERROR_HANDLE_EOF` to that same text and anything else to the system's reason. The POSIX write still uses "nothing more could be written" when `errno` is clear.

Every call site has to follow. That covers the `CFaultyFileSystem` test double, the Windows `OpenFile` helper (the error comes before the defaulted flags argument), and the POSIX open and replace paths. Callers outside the file-system layer that turn failures into user messages still need a look so they read the passed-in error instead of the global. Once nothing reads `LastSystemError()`, it can probably go.

In this test file the fixture gains an error member that every open, replace and copy call passes in. The assertions keep their meaning: a missing file or a folder does not open, a second `OpenNew` of the same name fails, a copy onto a folder or a missing source fails and leaves no part behind. Only the range-copy check moves from the global to `out->Error()`.

In the POSIX tests, the file-size-limit copy should record "File too large" in the caller's error. The permission test should read the reason from its own error object. A file whose content runs past its size, such as `/proc/self/status`, should fail to copy with "it is not a regular file". These tests show that the reason reaches the caller through the object it passed, with nothing shared in between.